When a large bicubic resample runs short of memory, the whole process dies instead of the drawing simply failing. Low memory during scaling should not crash the program. Any rows that cannot be processed should stay untouched, as with other failed drawing. The rest of the image should still be resampled where memory allows.

`cubicResample` splits the destination box into bands with `parallelRanges`, and each band calls `resampleRows`. That function allocates two scratch buffers with `make_unique_for_overwrite`: one sized by the span of source rows the band needs times `values`, and one sized by `source.width * channels`. For large images either allocation can throw `std::bad_alloc`. The throw happens inside the band callback, probably on a worker thread, where an escaping exception most likely ends in `std::terminate`. I still need to check how `parallelRanges` handles exceptions.

I catch `std::bad_alloc` inside the lambda, around each band, not around the whole `parallelRanges` call. That way one band's failure cannot leak across threads, and the other bands still finish. The rows of the failed band keep their previous contents, which matches how other failed drawing behaves. I catch only `bad_alloc`, so real bugs still surface. I add `<new>` for the type. I also change the structured binding of `rows.span` into two plain `size_t` locals. It is unclear whether that is needed; it may matter if `low` or `high` gets captured later. A test should force an allocation failure in one band. It should then check that the call returns, that the band's destination rows are unchanged, and that the other bands are resampled.